The pipeline components are wired by hand for WAV only. The set has named members for the WAV source, probe and sink, and the routing is built from those fixed members, so adding another format means new fields, new accessors and new special cases in several places. The run-control tests reach straight into that WAV member to detach progress, check that the sink is idle and read whether the last run was stopped. I want the components and the routing to come from the format catalog. The tests should keep checking the same behaviour through whatever sink the routing assigns to output type 0, not through a hard-coded WAV field.

Today TPipelineSet holds WaveIn1, WaveOut1 and WaveInProbe as concrete members, plus base-class accessors such as WaveOutBase(). TFormatRouting builds its single source and sink route from those accessors. It uses an InputFor lambda that picks the converter for ".wav" sources, and a Configure lambda that calls ConfigureWavPath. OutputExtFor keeps its own five-entry extension table, and BindSinks walks output types 0 to 4. Each new format would repeat all of this.

The plan is to have the set build one TFormatComponents entry per catalog format, holding its source, its probe and its sink, and to have the routing loop over Formats(). The descriptor then decides the sink's input through SinkInput and a TSinkChain, and the routing gains a Configure that the driver calls instead of a per-route lambda. OutputExtFor asks the catalog for the extension. I could keep the named members and just add more of them, but that is exactly the growth I want to stop. I still keep FastResampler1 and AudioConverter1 as members, because they belong to the WAV conversion chain and not to any single format. Find(name) gives a name-based lookup in case some code still wants "WaveOut1".

Some other places change with this. ApplyThreadPriority moves from WaveOutBase() to Routing.SinkFor(0) and keeps its null check, so a build without a WAV sink still skips it. BindSinks iterates routing_.Sinks() directly instead of probing five type numbers. StartCheckedItem calls routing_.Configure. One edge case needs care: the old AddSource and AddSink replaced any route with the same key. The new constructor just appends, so two catalog formats that claim the same extension or output type would both be listed. SourceFor and SinkFor probably return the first match, and the catalog should be checked for such overlaps.

In the RunControl tests, the codecs/wav_out.h include goes away. A small fixture helper, WavSink(), returns *core.Routing.SinkFor(0)->Sink as a TAuFileOut&. The tests then use it everywhere they touched WaveOut1: clearing and restoring OnProgress, asserting Busy is false after Stop, and asserting LastRunStopped. What the tests pin down stays the same. Stop while the done event is held starts no other row. A restart converts both rows from the first. A stopped run that still reports done counts as no success and deletes no source. They should also show that the routing's sink for type 0 is the live object the driver drives. That holds only if OnProgress, Busy and LastRunStopped live on the base TAuFileOut, which still needs a look.